A built BM25 index cannot be written to disk and loaded again later, so every process has to rebuild it from the corpus. I want to save an index to a file and load it back through a class method `load(path)` on the matching index class. The path may be a str, bytes or os.PathLike, as elsewhere in Python. Errors should show the path readably, even when it is not valid UTF-8.

The argument converters here handle text, text lists and fuzziness, but nothing handles file paths. A save or load method needs the path in two forms. The first is the file system's own byte encoding, which goes to the system calls. The second is a UTF-8 string for error messages. I run the argument through PyOS_FSPath so str, bytes and os.PathLike are all accepted. A str path is encoded with PyUnicode_EncodeFSDefault, and a bytes path is decoded with PyUnicode_DecodeFSDefaultAndSize, so both forms exist in either case. The display form is the text encoded as UTF-8 with backslashreplace, so an undecodable surrogate shows as an escape instead of raising. An embedded NUL would cut the path short at the C level, so I reject it with a ValueError. Checking the encoded bytes covers both input kinds.

The converter also needs a Converter specialisation so that bound methods like save can take the path as a typed argument. load is a class method and builds its own instance, so I add a small helper that calls the type with arguments for a cheap construction. The body then moves the loaded value in. Tests should cover a round trip through str, bytes and pathlib.Path. A NUL in the path should give ValueError. A non-UTF-8 bytes path should still give a readable error message.